The parser for the ACME sample file needs test coverage for a malformed record count. Today nothing checks what happens when the count line holds words, a negative number, or a value too large for 64 bits. Each of these must be rejected as malformed input, never accepted.

The data-driven test already feeds corrupted variants of kAcmeFile into the parser: a renamed identifier, LF line endings, an empty file and a sample that is not Base64. The count line, where the fixture holds "3" between CRLFs, is never corrupted. A loose integer conversion could read "fifty" as zero, let "-5" through as a signed value, or silently wrap an overlong number, so the bad cases need to be pinned down. I still need to check how the parser reads that field and probably make it fail on anything that is not a valid non-negative number in range.

I add three rows next to the existing ones. Each replaces "\r\n3\r\n" with a bad value so the rest of the file stays valid. I anchor the replacement on the surrounding CRLFs so that a bare "3" elsewhere in the fixture is not touched. The rows reuse the shared test body, which should assert that parsing fails cleanly for every row.